When Backup All keeps older copies of an archive (after the File menu's Keep Versions is set), nothing in the file list shows that those copies exist. A user can only find out by opening Restore Version from the Edit menu for each row. The archive cell's tool tip should add a line such as "1 older version kept (Restore Version...)" whenever kept versions exist, with the count and plural form correct, and nothing extra when there are none. Users can then see which archives can be rolled back and where to do it.

At present the table model returns the same text for Qt::DisplayRole and Qt::ToolTipRole. Both come from CellText for the row and column. The tool tip only exists to show the whole text of a cell that is too narrow for it, so the archive cell never says anything about kept versions, even though the version machinery already lists them for Restore Version. A natural fix is to give ToolTipRole its own path. I'll add a ToolTipText method that starts from the cell text and, only for kColumnArchivePath, appends a newline and a note when the note is not empty.

The model should not know about file systems or clocks, and it already takes an IconFunction from the app. So I'll follow that pattern with an ArchiveNoteFunction set from BrackenholdApp::Start. That callback calls a core helper, KeptVersionsNote, next to VersionListLine. The helper builds a KeptVersions from the file system and clock and lists the versions for the archive path. It returns empty on any listing error or an empty list. Otherwise it formats "%zu older version%s kept (Restore Version...)". Computing the note on demand when the tip shows keeps it current after backups and restores, with no cache to invalidate. It costs a directory listing per hover, which should be acceptable. Errors must give no note rather than a message box, because a tool tip is not the place to report them.

Edge cases: rows with no archive path or no kept versions should show the plain cell text, exactly as today. Other columns must be unaffected. If no function is set, as in a model built without the app, archiveNote_ is empty and I'll check it before calling.

The scenario test should drive the whole flow through the menus. It should set Keep Versions to 2 through the prompt and confirm the document's options hold 2. Then it runs Backup All and checks the archive now holds the current text and the options file records keep-versions=2. Next, the archive cell's ToolTipRole should end with "\n1 older version kept (Restore Version...)", which pins the singular wording. Finally, it selects all and uses Restore Version from the Edit menu, expecting one listed entry ending in " bytes)". It answers the copy question No and expects the summary "1 File was restored", with the source again holding the archived content. This needs QInputDialog and the column ids in the test.